The data-store benchmarks for a million-row results table only measure table files. The same tables can also live on a local durable database server, but we have no numbers there for storing a result, opening the three tables at startup, reading a row by position, the first positional read after opening, or a full search pass. Each of these should be measured on both storage kinds, on the same kind of rows, so the two can be compared side by side. Storing a result should also report its slow tail alongside the median, since a median alone can hide occasional stalls.

Right now every benchmark in this file runs on table files only. `dataDirectory()` hands back a single scratch directory that is filled once with a million rows. `results()` keeps one static `store::Table` named "Result.db" and opens it there. `BM_AppendAndPostResult` times each store and reports only `median_ms`, and it computes that median with its own `nth_element` at `size()/2`. Each benchmark is registered once through `BENCHMARK`. Nothing here reaches the server backend.

I want every benchmark parameterised by a `bench::Engine` and registered once per engine, under …/file and …/server names. That way a single run gives both columns. I use a shared registration macro, `BENCHMARK_ON_BOTH_ENGINES`, which takes the builder chain as its second argument, so each benchmark keeps its own iteration count and unit. Writing separate server copies of five benchmarks would let the two sides drift apart. The alternative, picking the engine with a command-line switch, would keep the results in separate runs. The registration helper and `bench::ServerResults` go in a shared header, probably "server_results.h", because other benchmark files will want the same thing.

`dataDirectory(engine)` fills the server side by building a static `ServerResults` with `kRows` and a SQL select list. That list makes rows shaped like the file rows: a surname made from `row % 50000`, fixed first name and patronymic, a fixed date, and twelve scale scores of `1 + floor(random() * 9)`. Generating the rows in one statement on the server is far quicker than inserting a million rows from the client. `results(engine)` needs two separate static tables, because they point at different directories and one cached table cannot serve both.

Setting up the server can fail, for example when no local server is available. The file benchmarks must still run in that case. So each benchmark first calls `bench::prepared(state, …)` with a lambda that forces the directory, and returns early if that fails. I expect the helper to mark the benchmark as skipped with the error, but that needs checking against the helper itself. Because of this guard, a failure to build the server tables surfaces as a skipped benchmark instead of tearing down the whole binary.

For storing a result on the server, the tail matters: commits can stall. I add a general `percentile(values, share)` that indexes at `(size()-1)*share`, and `median` now calls it with 0.5. I also report `p90_ms` and `max_ms`. One edge case is an empty vector, which would underflow `size()-1`. With a fixed iteration count of 300 that cannot happen unless the benchmark skips early, and the skip returns before the counters are set.

Alongside this, the server backend must make reading a million keys and a full scan bearable. That means `ServerConnection::copyOut` to stream COPY TO STDOUT, accepting `PGRES_COPY_OUT` in `run`, parsing COPY text lines with their escapes, and a `countReadsKeys` hook so `RowIndex::count` takes its count from the keys it then keeps. Without these, the positional-read and search numbers on the server would measure the slow path. Tests should confirm that copyOut reads every line even when `take` throws, and that the connection stays usable afterwards. They should also confirm that COPY escapes round-trip correctly, that empty text still reads as null, and that `count()` matches `recordCount()` on both engines.